On a first start, when no account is switched on with a mail ID, the service pages and the tray tip show an idle notifier and give no reason why nothing is checked. Users should be told where to enter an account. Separately, callers need a reliable answer to whether mail monitoring runs or stands requested, so that a connection test does not wrongly stop it.

Today this file turns the State key into text through service_state_text, and read_service_state reads it. Nothing here looks at the accounts, so a page cannot tell a newcomer that there is simply no account to watch. I am adding a reader that reads the Switch and ID keys for each of the kAccountCount accounts. It reports true only when some account is watched and has a non-empty ID. That makes "switched off" and "on without an ID" count as unset, and the tests should pin those rows down next to "on with an ID". The service page reads this on each show, because the 账户 tab may have been applied in the meantime. It shows the hint only while no request fate fills the line.

For monitoring I am splitting a pure predicate from its reader so the logic can be tested without files. Monitoring counts as running when a notifier runs and either Request is monitor, or State is busy with the monitor's job code as Job. The reader returns false at once when the notifier lock is not held, and only otherwise reads Request, State and Job. Callers such as the connection test still need a look.